Today a transfer whose connection string names any provider other than MSDASQL fails with "ADO providers are not supported yet". Users with OLE DB providers, such as SQL Server or Jet, cannot transfer at all. Those strings should open through ADO itself and behave like the ODBC path. Failures to open or to end the session should be reported clearly.

Right now openSession asks odbcConnectionString to translate the ADO-style string. A string with no Provider, or Provider=MSDASQL, becomes an OdbcSession. Any other provider throws a Failure naming the provider. The DatabaseSession interface was already shaped after an ADO recordset with a current row, so the missing piece is a second backend rather than a new abstraction. I will add an ADO-backed session and route every non-ODBC string to it unchanged, passing along the provider name that was parsed out. I keep ODBC as the first choice for MSDASQL so those users stay on the existing code path.

ADO error reporting is uneven. Some builds give only an HRESULT, such as CO_E_CLASSSTRING for an unknown provider. So I need fallback messages that name the provider and the code. The header comments must change too: the file's opening note should mention AdoSession, and openSession's note should stop saying other providers are refused. I also want close() documented as throwing when it fails, even after update has saved the row. A rollback or close failure in ADO is real and should not be swallowed, while the destructor still ends an open session silently. Tests should pin the routing: no provider and MSDASQL go to ODBC, and others go to ADO. They should also cover the message for a provider that is not installed.